PNG pictures that carry an embedded colour profile come out with the wrong colours. The decoder discards every ancillary chunk, including the profile. The raw pixel values are then handed on as though they were sRGB, so wide-gamut or otherwise tagged PNGs look dull or shifted. The PNG decoder should keep the embedded profile and deliver decoded pixels in sRGB. Pictures without a profile should stay as they are. The profile should also be available to callers that read raw rows. JPEG and TIFF should get the same treatment so that all formats agree.

Right now ReadHeader calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. That skips every ancillary chunk libpng knows, and iCCP goes with them. The comment explains why: only tRNS matters for the pixels, and skipping the others keeps libpng from allocating for them. Decode then returns whatever ReadPixels wrote, with no colour handling at all.

I want libpng to read iCCP, because it already inflates the profile within the chunk malloc limits and checks it against the colour type. Everything else should stay skipped. The clean way is two calls. The first passes a null list with a count of 0, which sets the default for unknown chunks to "never". The second passes an explicit list of the ancillary chunks I still don't want, again with PNG_HANDLE_CHUNK_NEVER. iCCP and tRNS are left off that list. The list is a string of four-letter names, each followed by a NUL, so sizeof divided by 5 gives the entry count; the string literal's own terminator supplies the final NUL. I considered keeping iCCP as an unknown chunk and parsing it myself, but that would mean redoing the inflate and the validation libpng already does.

After png_read_info I copy the profile out with png_get_iCCP into a new icc_ member. I check both the return value and the pointer, since libpng owns that memory. I'm deliberately leaving sRGB and gAMA aside: a picture without a profile is treated as sRGB. In Decode, a ReadPixels failure still returns false. Otherwise I call ConvertRasterToSrgb from the shared colour_profile header. That helper does nothing when the profile is empty, and it checks the pixel size against the layout, so untagged PNGs keep today's output. The header needs an iccProfile() accessor so raw-row readers can apply the profile themselves. JPEG (non-CMYK) and TIFF get the same capture-then-convert step.

Tests should cover several things. ConvertToSrgb should give the same colours in every byte order, within one level, with alpha untouched. A PNG with a wide-gamut iCCP should decode to the converted sRGB values. A PNG without a profile should come out byte-identical to the current output.